The prefix-count tree lets callers choose a narrower type for its partial sums. Any such type silently truncates: amounts and sums that do not fit wrap with no warning. The callers we have just take the default anyway, and they have to write the empty angle brackets to get it. The tree should always keep 64-bit sums and read as a plain class name.

Today PrefixCounts is a template on Sum, defaulting to int64_t, and tree_ is a vector of Sum. The constructor that builds from counts casts each count to Sum, and Add casts its int64_t amount to Sum before adding it up the tree. Before, though, returns int64_t. So with a narrower Sum, an amount or partial sum that does not fit is truncated or wraps, and the wider return type hides it. The header comment justifies the option by cache size. VisibleLine and WriteGroupOrder use the default as PrefixCounts<>, so nothing I know of needs the narrow option. Adding a range check to Add or the builder would keep an option nobody uses and put a branch on a hot path. Dropping the parameter is simpler.

I will make it an ordinary class with int64_t storage. The builder casts counts to int64_t, Add adds the amount unchanged, and the cache comment goes. Every PrefixCounts<> becomes PrefixCounts. Any other spelling elsewhere in the project still needs a search. A test should build from counts whose total passes the 32-bit range and check Before and the k-th lookup. It should also apply negative Add amounts and check that the sums come back exactly.